The harmony engine reports its result in its own one-off output-or-message struct. The deseq code has a near-identical generic outcome type, and the harmony sources carry two copies of the same overflow-checked length helper. These should become one shared outcome type and one length check, so each failure convention exists only once.

Today harmony::harmony returns a harmony-specific Outcome: an optional HarmonyOutput plus a message. The binding calls it without the GIL, checks `result.output`, and raises value_error with the message when the output is empty. deseq defines its own templated Outcome with ok/fail factories and a bool conversion. That is the same idea a second time. Separately, one harmony source has `length_is` and another has `product_equals`, and both are the same overflow-checked multiply-and-compare. I want one generic Outcome in the platform layer. deseq keeps its name through a using-declaration, harmony returns the shared type, and the length check moves into the shared harmony helpers next to array_len.

In the binding, the result becomes `auto`. It is tested through the explicit bool operator, and the output is read from `.value` instead of `.output`. The message text is unchanged. I fold the two helpers into the shared one rather than keeping both, and check_inputs switches to it. The refusals and the non-finite failure keep their message text. Tests should confirm that bad shapes and non-finite results still raise the same errors, and that a good run still returns the full dict.